The signal test for the program skips itself quietly when the build's UserMode.ini puts the configuration in the program folder. The program ships the per-user mode, so such a build is wrong. The test should fail loudly and name the mode, not hide the problem.

Today the termination-signal test reads Mode and Root from UserMode.ini. Root falls back to "Jorv\Orvane Player", and its backslashes become forward slashes. The test calls GTEST_SKIP when the mode is neither 1 nor 2, or when the root is empty. A skip counts as a pass in most reports, so a build that ships mode 0 goes unnoticed. In mode 0 the test would also write its settings into the build folder. The same kind of change is going into the other test files too: conditions the environment is supposed to guarantee become hard failures instead of silent skips.

I keep the check exactly as it is and change the skip to ASSERT_TRUE. I add the actual mode value to the message, because "program folder" alone does not say what the ini holds. A short comment states that the per-user mode is what ships. ASSERT is right here rather than EXPECT, because the rest of the test must not run and write into the build folder. A build with mode 0 or an empty root should now fail here.